The rowing-boat tests in the vehicles suite each repeat the same setup by hand: lay two docks and a level piece, then set the ride to rowing boats with four trains of one car each. Three tests carry identical copies, and any new boat test would likely copy it again, so a change to the standard boat layout has to be made in several places and can drift between them. I want that shared setup defined once for the boat tests, with a short note on the layout it builds, and the tests themselves left checking the same things.

The boat tests share a fixture class that derives from Vehicles and adds nothing. DockWithoutWaterFailsCleanly, DockEndingAgainstLandSetsItsBoatsOffItsSide and BoatsThatFitAreAlwaysPlaced each call Layout with two TrackStationFront pieces and a TrackLevel. Each then takes a reference to gGameState.rides[ride] and sets vehicleType to 12, trainCount to 4 and carsPerTrain to 1. All three tests need that Ride reference later, so the helper should return it rather than only mutate state.

I'll give the VehiclesBoats fixture a protected member that does the layout and ride setup and returns Ride&, plus a comment that it builds two docks and a level piece heading -x from (X, Y). I'm not putting this in SetUp. A future boat test may want a different vehicle type or train count, and the explicit call keeps the setup visible in each test body. That matches how these tests already call Layout themselves.

There is one ordering difference. BoatsThatFitAreAlwaysPlaced currently lays the track, sets the water level on the tile at X - 32 with SurfaceWaterLevelSet, and only then configures the ride. With the helper, the ride fields are set before the water level instead. The ride fields are plain values on the ride and the water call touches the surface element. So I expect the reorder to be harmless, but I still need to confirm that nothing in Layout or the water setter reads vehicleType or trainCount. The rest of each test stays as it is: the free-sprite count, the dock and front TrackPosition built from TrackAt, and the 300-seed loop.

No behaviour under test changes, so no new test is needed. What matters is that the three existing boat tests still pass with the same expectations. In particular, DockWithoutWaterFailsCleanly should still see RideCreateTrains return false, and BoatsThatFitAreAlwaysPlaced should still count its failures the same way. That confirms the helper reproduces the old setup exactly.